Several parameterized test files repeat the same fail-or-succeed check on a result. The repeated check asserts that the result failed and compares the error text, or asserts success and compares the value against expected JSON. This copy-pasted block is already drifting; the triggers test wraps values in Json() first. The assertion belongs in one shared place so every test checks outcomes the same way, and fixes land once.

Today TEST_P(InsertDoc, BuildsTheStoredDocument) and TEST_P(PlanInsert, PlansOrRefuses) each branch on c.fails. On failure they ASSERT_FALSE(x.ok()), streaming x.value() as the message, then compare x.error() to c.expected. On success they ASSERT_TRUE(x.ok()), streaming x.error(), and compare x.value() to J(c.expected). The write-links and trigger tests do the same. The triggers variant has to wrap steps.value() in Json(), so the value type differs between tests. I want one test helper, expect_outcome in ::orvane::test, declared in a shared outcome.hpp header. It takes the result, the fails flag and the expected string. Each test body becomes a single call.

The helper probably needs to be a template over the result type. It should turn the value into Json where needed so the vector of steps still compares against J(c.expected). It also has to keep the diagnostic messages on both asserts. Because ASSERT_* inside a helper only returns from the helper, any check after the call would still run. That is fine here, since each call is the last statement in its test. Each test file includes outcome.hpp. Every existing case in these suites should still pass unchanged, with the same error-string and JSON equality checks.